Predicting curves for a batch of devices is slow. Each device and each bias variant builds its own query arrays, and every submodel's predict is called once per device, even though a predict call on one curve's rows costs mostly per call. A batch should cost roughly one predict per submodel per curve. Each device must still get what predicting it alone gives: the same bits for models that predict row by row, and within a few ulps for BLAS-backed ones. When a namespace name such as np.hstack or pd has been replaced, the results must stay exactly what the per-record path gives.

This header is the shared declaration point for the body files. Today it declares build_device_config, which builds _DEVICE_CONFIG at import with `m` hosting the table's transform, and it declares the devices.cpp entry points, predict_curves_for_devices and predict_devices_partition, as plain functions that module code presumably binds itself. The body files are moving to declaring their own parameters beside their bodies, with constexpr params(...) tables such as kSingleCurve and kCurveSet. So I want each area to also own its registration. I'll declare one define_<area>(py::module_) per body file: smoothstep, device_table, single_curve, curve_set, devices and device_inputs. module.cpp calls them in the order the module binds its names. Then the parameters, defaults and docstrings live with the code they describe, instead of a central list that can drift. With that, build_device_config no longer needs to be visible here. What other files still need from the table is the raw labels its "NLD" transform reads, in order, so I'll expose nld_raw_labels returning a new list.

For the batch itself, the devices code moves into its own namespace and header. It stacks every device's and variant's query rows and predicts once per submodel per curve. The per-record path stays the reference. static_input_values, query_matrix and blend_matrices are still the only builders, so a stacked result matches a per-device one. Where every step would only copy values anyway, I want a direct route that writes doubles without making an array per record. direct_static_inputs returns the base inputs as a vector of doubles only under the conditions where static_input_values would take its shortcut: pandas' and numpy's own names, a float64 Series with unique str labels and str columns all present; direct_variant does the same for a plain variant of floats. Otherwise it returns nothing. It runs once per device, and direct_variant runs once per variant. query_matrix_names_are_own tells the batch whether np.hstack and np.tile are numpy's own, so that query_matrix would only copy.

The edge cases all come down to falling back. A shadowed hstack, tile, array or ascontiguousarray, duplicate or non-str labels, a non-float64 Series, a missing column, or a variant holding non-floats must each send the batch back to the per-record path. They must never produce a slightly different matrix.

Tests should check that batch results equal separate single-device results: bit-identical for tree models and within a few ulps for linear ones. They should check that each fallback condition gives the per-record result. They should also check that the module still exposes the same names, such as _DEVICE_CONFIG, _smoothstep and device_inputs, with the signatures they had before.